Closing the Fit window while a fit is running can freeze the program. The window stops the fit and then waits for it to end. A fit that is busy in a long step does not notice the request for a while, so the whole interface hangs until it does. Closing or cancelling should always return at once. A fit that is still winding down must not touch anything once its window is gone. After Cancel, the window should say it is cancelling, refuse a new Start until the old fit has ended, and then show the fit as cancelled.

Today the dialog owns a std::thread and a cancel flag. The destructor calls stopWorker, which sets the flag and joins the thread, and closing the window probably goes through the same path, since the existing test expects running() to be false straight after reject(). running() is simply worker_.joinable(). Progress reaches the window through queued calls, throttled to one every 40 ms. All of this depends on runFit noticing the cancel flag quickly. Its header promises that it does, within milliseconds, but a fit that is sorting, averaging or grinding through a long evaluation can take much longer, and the join blocks the GUI thread for all of that time.

The cause is the join itself, so I want the window never to wait. I'll move the thread and flag into a FitJob that owns the running fit. Dropping the job asks the fit to stop without joining, and the job keeps the work alive until the fit finishes by itself. The dialog then stops receiving pushed calls and instead polls the job on a QTimer every 40 ms, the old throttle interval renamed kPollInterval. Polling means a late report from the worker has nowhere to land once the dialog is gone. Pushing with QMetaObject would need a guarded pointer to the dialog and still races destruction. The destructor becomes default. The problem becomes a shared_ptr<FitProblem> so the detached fit can keep reading it after the dialog dies, and it may change only while no fit runs.

Cancel changes meaning too. running() becomes job_ != nullptr, so it stays true from Start until the result is shown, including the stretch after Cancel. During that stretch the status reads "Cancelling..." and startFit must refuse to begin a second fit, because the old one still holds the problem. When the fit ends, the dialog should show the Cancelled outcome with a "Cancelled after" status and offer Start again, not Keep. Closing must still leave host.boxes unchanged and never call calculate.

I need a way to hold a fit mid-step in tests, so the constructor takes an optional FitJob::FitFunction that defaults to runFit. The header also gains a FitPhase enum and a done share on FitProgress. runFit now reports when each phase begins and every so many points of long work, so the window has something to show while a slow step runs. The status text in showProgress still needs a look to make sure it copes with phases that have no rms yet.

The tests use a HeldFit. It reports iteration 1, then blocks on a condition variable until released, reports once more, and returns Cancelled or Converged depending on the flag. Its state lives in a shared_ptr because the fit outlives the test object's scope on the worker thread. The first test waits until the fit has entered and "iteration 1" is on screen, then calls reject() and destroys the dialog. It checks that both return while the fit is held and that FitJob::running() is still 1. After release it waits for the count to reach 0, processes events, and checks that no boxes changed and calculate was never called. The second test cancels a held fit. It checks the "Cancelling..." status, that running() stays true, and that startFit does not start a second job. After release it waits for fitEnded and checks the Cancelled result and which buttons are visible.

Edge cases: a fit that ends between two polls must still be picked up, which means the timer has to keep running until the result is taken. A static count of running jobs lets the tests see the detached fit finish. Every wait on the test thread is bounded so a hang fails the test and does not stall the suite.